The user-turn tests in this fixture repeat the same small block in several places: inside the handler, make the "Call" button visible and give it focus, which is how the turn clock hands control to the user. The copies sit in the turn-opening helper and in three tests about decided hands, everyone folding and no opponent left. Each copy is a spot where the tests can drift apart if that entry path changes. The wanted outcome is that the setup lives in one named place with the same behaviour, and the tests read as what they mean.

In the UserTurn fixture, openTurn sets up the street, sets currentbet to the owed amount, limits to 10 and flopshower1 to 5. It then runs a lambda through inHandler that sets t.Command5.visible to true and calls t.Command5.setFocus(). The same lambda appears word for word in ADecidedHandTakesNoMoreChipsFromTheUser, WithEveryOpponentFoldedTheTurnTakesThePot and NoOpponentLeftWinsTheTournamentAndWaitsForExit. Focusing the Call button is the trigger these tests use to enter the user's turn, and each test then checks what that entry does: whether the panel opens, whether the pot is paid out, whether the tournament-won caption appears.

I'll pull the lambda into one fixture method, focusCall, with a short comment saying it is the turn clock's way into the user's turn. I'll call it from openTurn and from the three tests. I'm keeping it as a bare step rather than folding it into openTurn or freshStreet, because the three tests set different state first. One sets fold flags and the pot, another clears Active, and the decided-hand test calls it again after the hand is over. So the trigger has to stay a separate call that each test makes at its own moment.

Behaviour must not change. The body stays wrapped in inHandler, and visibility is still set before focus, since the order may matter if focus on a hidden control is ignored. The assertions around each call stay as they are, including the ASSERT_TRUE on game.panelUp() in openTurn and the EXPECT_FALSE after the second call in the decided-hand test. Other test files probably repeat the same block and could use the helper later, but that still needs a look. No new test is needed; the existing ones passing unchanged is the check.